Under Wayland, the single-instance guard is keyed only by the X display. Two Wayland sessions of the same user share one runtime folder, and their XWaylands can end up with the same X display number. One session's instance can then block or take over the other's. Each Wayland session should get its own guard.

Today displayKey parses $DISPLAY through XcbDisplay::parseName and builds a key from the host, a ':' and the display number, leaving the screen out. It returns "none" when no display is set. Under Wayland, $DISPLAY names the XWayland, which is a detail of the session rather than its identity. Two sessions can both have ":0" and so collide in the shared runtime folder. The session's real identity is $WAYLAND_DISPLAY, so when that variable is non-empty I key on it alone and ignore $DISPLAY entirely. It may be an absolute socket path, so I replace '/' with '_' to keep it a plain file name. I also replace ':', so a Wayland name like "host:3" can never produce the same key as an X display.

An empty WAYLAND_DISPLAY falls back to the X logic. The header comment has to describe the new rule. Tests should pin several things. The Wayland key ignores $DISPLAY and also works with $DISPLAY unset. Different Wayland displays give different keys. A Wayland key never equals the key for the same session with WAYLAND_DISPLAY unset. A path value maps to underscores. An empty value leaves the X key unchanged. Setting and restoring both variables in a scoped helper keeps the tests from leaking environment changes.